Connecting to the live server has several faults. A chart window whose update loop starts while the connection is still being set up writes its first command into a socket that is not open yet. The command is lost, and the chart waits a whole update interval for its data. The one-time request for analytics, signals and dashboard can be used up by such a lost command, or never sent if the windows' loops were already running. Signing out during the handshake is counted as a host failure. Sign-in ignores the user's chosen server. Desktop sign-in never loads the app configuration.

Right now `UpdateLoop` carries a `std::shared_ptr<bool> mFirstCommand`. `startUpdateLoops` creates one of these set to true and shares it among the loops it starts for `distinctSymbols()`. `startUpdateLoop`, which windows call for their own loops, always passes false. Each pass reads the flag, clears it, and passes `!extras` to `sendHistoryCmd`, so only the first pass of an opening's loops asks for the extras. This breaks in two ways. If the windows' loops are already running, `startUpdateLoops` logs "avoid duplicated periodic" and skips them, so the flag is never consumed and the dashboard never comes. And if that first command goes nowhere, the extras are gone for good.

The second case is real because the live link sets `appData.mChannel` before `open()` is even called. A loop that fires during the handshake sees a channel and writes into a socket that is not connected. I am moving the channel assignment into the `connected` handler. The text-frame subscription moves there too, and the link marks the extras as due at that moment. The decision about extras then belongs to the link, not to whichever loop was started first. `sendHistoryCmd` should ask the link whether the extras are still owed and take them in one step. The first command after the socket opens carries them, whether a window loop or a login loop sends it. That lets me drop `mFirstCommand` from `UpdateLoop`, `startLoop` and `startUpdateLoops`, along with the third argument of `sendHistoryCmd`. I prefer this to keeping the shared bool and patching it, because the bool cannot know whether the socket is actually open. The call sites of `sendHistoryCmd` in other files still need a look.

Once `mChannel` is only set after the handshake, `logIn` can no longer test `mChannel != nullptr` to see whether a link already exists. During the handshake it would be null, and a second `logIn` would tear the opening link down. I will switch that guard to `liveLinkInUse()`, which reports whether a link object is current at all.

`openLiveLink` currently returns the same kind of failure string when a sign-out closes the link mid-handshake as when the host really fails. `logIn` then calls `openingFailed`, which probably bumps `mAuthenLoginCounter`, may move `mServer` to another relay, and clears `mBusyAuthenLogin`. A newer sign-in may already own that busy flag. I will return a small result that also marks the opening as withdrawn. In that case `logIn` just logs it and returns. The sign-out has already reset the busy flag, and the host did nothing wrong.

Two smaller fixes ride along. First, `authenV8` always tries `DEFAULT_DATA_HOST`, which ignores the host the user picked or passed with `--server`. It should use `appData.mHomeServer`. Second, a desktop keeps no token between runs, so the start-up `loadAppConf` never reached the server. After `authenDesktop` accepts a token it should await `loadAppConf()` before reloading symbol info. If no `reloadSymbolInfo` hook is installed, a warning is better than silence.

The tests should cover these cases. First, with a one-minute update interval, an update loop started between `logIn()` and the end of the handshake should produce exactly one `updatev3` on the server. The history should arrive, with no "send failed" in the log and exactly one `getdashboard`. Second, a sign-out during the handshake should leave `mAuthenLoginCounter` at zero, `mServer` unchanged, `mBusyAuthenLogin` false, and no connection. Third, with the server ignoring `updatev3` so that the window loops keep running, the opening should still send the extras once and the dashboard should arrive. The existing loop-reuse test should also wait for both `updatev3` commands before it logs out.